The profile-edit fuzz target is awkward to feed and to keep up. Its input is read in a way nobody can write by hand, so seeds and crash reproducers are opaque byte blobs. It also keeps its own scratch-folder setup and its own abort checks, copies of what the other fuzz targets already share. I want this target to read its input in the same plain, documented layout as the other targets, with the layout described at the top of the file, and to use the shared scratch folder and check helper. What it checks must not change.

Today this target reads its input through FuzzedDataProvider. A body of up to 4096 bytes comes first. Then come up to four edits, each chosen by ConsumeBool, where true means a section removal and false means a key write. Section and key are strings of up to 16 bytes and the value is up to 1100. As I understand that provider, it takes its bools from the far end of the buffer and splits its random-length strings on escape sequences. A seed therefore cannot be read or written by eye, and a crashing input is hard to turn into a readable case. The file also carries its own Folder(), a lazily made mkdtemp directory under /dev/shm or /tmp, and it writes every check as a bare `if (...) ::abort()`.

The sibling targets already include fuzz_input.h and use Check. The report target is losing its private copy of the same tmpfs-or-tmp folder code in favour of ScratchFolder(). The plainest fix here is to do the same: read fields in order with lumo::fuzz::FieldReader, take the folder from ScratchFolder(), and replace each abort with Check. I could keep FuzzedDataProvider and only share the folder, but then this target would stay the one whose corpus nobody can write by hand, which is the real complaint.

The choice byte needs care. With FieldReader, TakeBit looks at the lowest bit, and I want the header comment to match it: odd, such as 'W', writes a key, and even, such as 'D', removes a section. A handwritten seed then reads almost like a script. The branch therefore tests `!input.TakeBit()` for removal. This flips the sense compared with the old ConsumeBool, which does not matter for coverage, but it means existing corpus files change meaning. They should probably be regenerated or replaced with handwritten ones. The field limits stay at 16, 16, 1100 and 4096, and the loop still stops at four edits or when input runs out, now tested with `!input.Empty()`. If a choice byte is the last byte, the fields after it presumably come back empty, so the edit is still tried with an empty section. That is a case worth keeping.

Each abort has to be turned into a Check with the condition inverted, and that is where a slip would quietly weaken the target. A refused edit must leave the bytes equal to `before`. After a write, GetString must return the value cut to 1023 bytes, which becomes `!set || ...`. After a removal, every key named by any edit must read back as kAbsent in that section, which becomes `set || ...`. The final comparison becomes Check of ApplyEdits succeeding and the two files' bytes being equal. ReadBytes and WriteBytes get the same treatment. The unistd.h, stdlib.h and FuzzedDataProvider includes can then go.

Nothing else in this file should change. ApplyAndCheck, the accepted list and the single-then-batch comparison keep their shape. The single.ini and batch.ini names stay, now placed under the shared folder. That folder is shared within one process, and each target names its own files. It still needs a look whether two targets linked into one binary could collide on those names, though that seems unlikely.

To test, I want a few handwritten seeds, each a body followed by 'W' and 'D' edits, to run clean. I also want a seed whose body has been hand-edited into a malformed form, so that a refused write is reached. Then I will run the fuzzer briefly to make sure no Check fires on inputs that passed before.